A break (Ctrl-C) that arrives while a dense matrix product or a dense linear solve is handed off to BLAS or LAPACK is not noticed promptly. The library routines cannot be interrupted, and their cost is never charged to the break poll. So the request is only acted on after some later piece of polled work, or never, if the library call was the last step. Large products and solves should count their work toward the break budget as soon as the call returns. A pending break should then stop the caller right there, and users get responsive interruption of long linear-algebra steps.

The dense multiply and solve paths in this file already take a BreakPoll, and elsewhere in the codebase polling works by charging an estimate of work done and asking Halted whether a break is pending once enough has built up. The hand-written small-order paths presumably charge as they go. The library paths do not: RowMajorGram, RowMajorGemm, dgesv_ and zgesv_ each do their whole job in one opaque call, and nothing records that this happened. A multiply of a few thousand square matrices therefore adds nothing to the poll's budget. A break that came during it sits unseen until the next statement happens to charge enough, and if the library call finishes the computation, it is simply lost.

I can't poll inside the library, so the only sensible point is immediately after each call returns. There I charge the cost the call just incurred. That lets a break that arrived meanwhile be seen at once, and the next check in the caller then stops. A small helper that calls Halted and discards the result keeps each site to one line. The result can be ignored because these functions don't return a status themselves. What matters is that the poll's state records the break, so the caller's next check returns kHalted. I should confirm that Halted latches the stop that way rather than only reporting it once.

The estimates need to be honest but not precise. A general product is m·n·p multiply-adds. Each complex operand doubles the real products, so one complex side costs 2 times that and both cost 4, matching how the real and imaginary parts are spread over the separate RowMajorGemm calls. The Gram shortcut uses symmetry, so it costs half. For an LU solve I use n³/3 for the factorisation plus n²·k for the substitutions. The zgesv_ paths count four times that, since complex arithmetic costs about four real multiply-adds. In the real left solve the right-hand side count is `columns`, which covers both real and imaginary parts when b is complex, and in the real right solve it is `rows`. Those are the numbers handed to LAPACK, so I pass exactly them. The charge goes in regardless of `info`: a singular matrix still cost the factorisation, and the fallback after a failed solve should also see the break.

The estimates are in int64_t from the start, since n³ on int overflows well before matrices get unreasonably large. This fits alongside related work that threads a poll into ApplyBilinearSubstitution and adds per-element polling to conv, deconv, filter and conv2. I need to check that every caller of MultiplyDense and the solve functions checks the poll afterwards, or the counted break still slips by.

A test should start a large real and a large complex product, and a large left and right solve, with a break already pending or raised during the call. It should check that the enclosing builtin returns halted immediately after the library call, not after further work. It should also check that small inputs below kLapackSolveOrder behave as before.